The memory stream tests check buffer growth twice. A table-driven test walks several write sequences and checks the final capacity, length and contents. A separate test repeats one growth scenario (200 bytes of 'a', then 100 of 'b') only to check that the buffer moved and the old block was left intact. That second check runs for a single hand-picked case. I want every case in the capacity table that triggers growth to also prove that the buffer moved and the block filled by the first write still holds its bytes. That removes the duplicate test and widens the guarantee.

Today CapacityDoublesFrom256 loops over cases. Each case is a list of write sizes and an expected capacity. For each case it opens a memory stream and writes the chunks, each chunk filled with a letter chosen from the running size. It then asserts cap, len, size() and the NUL-terminated buffer contents. GrowthMovesTheBufferAndLeavesTheOldBlockAlone builds its own 200+100 scenario to check two things: that m.buffer(g) changes after growth, and that the old block still reads as the first chunk plus a NUL. Those two properties hold for every case that grows, not just that one.

My plan is to fold the check into the loop. After the first write, I record the buffer address and the cap field, reading the stream record at file_record::cap. A first_block of zero is the sentinel for "not yet captured", and I skip the capture on later iterations. This assumes the buffer address is never zero after a successful write, which seems likely for a guest heap but is worth keeping in mind. After all writes, if the expected final capacity differs from the capacity seen after the first write, growth happened. In that case I expect the buffer address to differ from first_block. I also expect writes[0]+1 bytes at first_block to equal the first chunk's bytes followed by '\0'. That relies on the implementation leaving the old block alone and not freeing or scribbling over it, which is exactly the property being pinned. Cases that never grow skip the extra checks, so they remain plain capacity tests.

I am renaming the test to say it covers both properties and deleting the standalone test. The test still pins the doubling from 256, len, size(), the final contents, and now the moved buffer with an intact old block for every growing case.